The cache's write-ahead log is checkpointed early and cut back on every open database, even when the disk has plenty of room, which slows every stored message. Writing should cost no more than SQLite's defaults, while a disk that fills up still gets its room back and loses no messages.

Today OpenWriteAheadLog sets wal_autocheckpoint to kLogCheckpointPages (256) and journal_size_limit to kLogLimitBytes (1 MB). The point was that on a small disk the log should not grow into every byte freed. The cost falls on every write, though. A checkpoint with a sync comes every 256 pages, and the log is truncated after each one, on disks that never run short. I drop both pragmas and the two constants, so the log keeps SQLite's own bounds, checkpointing at SQLite's default pace of every 1000 pages. I keep only the comment, which says where the room comes back from instead: the chat manager storing again what it refused.

I still need to confirm that this path really gives the log's room back. The small-disk test, where what arrives while the disk is full and what comes after is all stored, has to keep passing without the limit. A new test should pin down the common case. On a disk with room, enough messages are stored to write more than 1500 log pages. Checkpoints stay within written/1000 + 1, there are no cuts of the log, and nothing is refused. The throughput benchmark should then compare against plain SQLite defaults, and also against raw SQLite with the cache's own journal settings.